Configuration values are looked up by raw string names scattered across the codebase: the startup sequence, the config reader, the demo config generator and the tests each spell "MainConnectionString", "StyleKey", "ProgramFilesFolder" and so on by hand. A misspelled name compiles fine and silently returns an empty value, and the folder list lives as a loose string list inside the reader. Config keys should be a single typed set that callers must use when reading values, so that typos fail at compile time and every place that enumerates folders draws on the same list.

Right now `ConfigReader::value` takes a plain `QString`. Callers such as `StartupSequence::run`, `checkForUpdate`, `openShared`, `openLocal` and `loginWorkstation` pass literals like `QStringLiteral("MainConnectionString")` or `"SessionLoginText"`. The reader keeps its own `folderNames()` and `textNames()` lists, and `load` uses `folderNames()` to add trailing slashes. A separate `folderValue` table repeats every folder name again for the demo config. Nothing ties these copies together. If one is misspelled, `m_values.value` returns an empty string and the startup path treats it as "not configured". In `checkForUpdate`, for example, an empty `ServerProgramFolder` just returns false, so such a bug passes quietly.

I want `value` to accept only a typed key, a small `ConfigKey` carrying its INI text, with named constants in a `ConfigKeys` namespace and a `folders()` accessor that replaces `folderNames()`. I considered keeping `QString` and only adding named constants. That would still let a stray literal through, and the point is to make that fail to compile. An enum with a lookup table is another choice, but a key object that carries its own text keeps the INI spelling next to the name. It also lets the `QHash` in the demo table stay keyed by `QString` through `.text()`.

This file needs only mechanical swaps at each call site. Error messages that name a key in their text, like the 94 error in `load`, can keep their wording. `m_values` is still filled from whatever names the INI contains, so unknown keys in a file are still stored. `loadStyle` writes `InterfacePicturesFolder` directly and should use the key's text so it matches what `value` reads back. Once `folderNames()` and `textNames()` are gone, any remaining users elsewhere probably need a look.

The config test should iterate `ConfigKeys::folders()`. It should check that each folder value starts with the demo directory and ends with a slash, and that the folder values stay distinct, comparing against the size of `folders()`. It should also check `MainConnectionString`, `LocalConnectionString`, `ProgramFilesFolder` and `StyleKey` through the typed keys, so the lookups resolve to the same INI names as before.